The PostgreSQL backend keeps its own statement-parameter class, separate from the store port's. Every query, run and change therefore copies the core's parameters into it value by value, and the same kinds of value are described in two places. The backend should accept the store port's parameters directly. It must still refuse a text holding a NUL byte before anything reaches the server. The pipeline code should also be easier to follow and change.

Today the header declares a Params class with text, integer, boolean, bytes and null builders. Its three parallel vectors are read by Connection through a friend declaration. The text builder throws ValueError on a NUL byte. The store adapter's converted() walks core::Params and rebuilds this class for every exec and defer. I'll make the backend's Params an alias of core::Params and have the adapter pass its parameters straight through. The NUL check then has no builder to live in, so it moves to a check_params helper in the source file. Both exec and defer call it, so a deferred statement is refused when it is queued and not later mid-pipeline.

The pipeline code has to read core::Params::Value kinds instead of the old vectors. Integers and booleans must still go out as text: "true"/"false" for a boolean, decimal for an integer. Bytes go out in binary format and null as a null pointer. While rewriting it, I'll split run_pipeline into send_statement, read_answers and give_up. give_up replaces the lost lambda: it marks the connection unusable, clears the deferred statements and returns the Failure. Tests should pin down that a NUL text is refused by both exec and defer with nothing sent and nothing queued. They should also check that each value kind round-trips, including bytea with embedded NULs. The separate unix_now consolidation in the store rules probably touches other callers and needs a look.